The vignette effect blends every picture through a single process-wide mask guarded by a lock, so whoever blends holds that lock from the reuse check to the end of the blend. With the preview and batch conversion blending at the same time, and batches about to convert several files at once, every blend waits for every other, and callers of different sizes keep throwing away each other's mask and rebuilding it. Each caller that blends should keep its own mask, reused across its own calls, so that no caller ever waits on another.

Right now ApplyVignette takes maskLock and checks whether sharedMask matches the requested width, height, shape and thickness. If it does not, it bumps a global buildCount and rebuilds, then blends through sharedMask while still holding the lock. VignetteMaskBuildCount reads that counter under the same lock so the tests can check reuse. That keeps the blend correct across threads, but it turns every blend in the process into one queue. It also means a preview at one size and a batch at another take turns rebuilding the mask for each other. Once batch workers run several files in parallel this is the bottleneck.

I would rather let the caller own the mask than swap the global for a cache keyed by size, or for a per-thread mask. A cache still needs a lock and an eviction rule. A thread-local mask hides its lifetime and ties reuse to threads rather than to the work being done. So ApplyVignette gets a VignetteMask& parameter, and the mask itself counts its builds in a builds field that Free leaves alone. The mutex, sharedMask, buildCount and VignetteMaskBuildCount all go. I keep an overload without the mask that makes a throwaway one, for one-off callers. The preview and each batch worker need to hold a mask of their own. Those call sites still need a look.

Some edge cases stay the same. An unknown shape, a zero dimension or a size above 0x7FFFFFFF returns before the mask is touched. A failed build returns with the picture unchanged, though builds has already counted the attempt. The header comment has to drop the "calls take turns" wording.

The reuse test should hold one mask across the calls. Two colours with the same key should give builds equal to 1, and the red of one picture should equal the blue of the other. Changing the thickness should make it 2. The two-thread test gives each thread its own mask, one at 220 by 220 and one at 97 by 151, and checks every output against a single-threaded result.